Tapping outside a text field with a finger leaves the field focused, so the on-screen keyboard and the text cursor stay up. Clicking with a mouse on the same empty area does take focus away from the field. On touch screens the field should also give up focus when a finger comes down outside it, inside the watched area, and not under something covering it. A mouse press should behave as it does today.

At present, eventFilter on the watched window reacts only to QEvent::MouseButtonPress. It checks that the active focus item is a QQuickTextInput or QQuickTextEdit. It reads the press position as a QMouseEvent's scenePosition. If the press is outside the field, inside m_area and not coveredAt that point, it moves focus to m_area with Qt::MouseFocusReason. Touch arrives as TouchBegin or TouchUpdate, so a finger never reaches this path. I'll widen the filter to accept those two types as well. Every one of these events is a QPointerEvent, so I can walk its points() in one loop instead of casting to QMouseEvent. For a mouse press I take its point. For touch I take only points whose state is QEventPoint::Pressed. That way a finger that is already down and moving inside a TouchUpdate doesn't count again, but a second finger landing mid-gesture does. The decision logic moves into a pressedAt(scene position) helper, called once per pressed point, and the filter still returns false so the event is never consumed.

Edge cases: with several new points in one event, the first one that releases focus clears the text-input check for the rest, which is fine. The header needs a declaration for pressedAt, and the include changes from QMouseEvent to QPointerEvent. A test should send a touch press outside the focused field and check that focus moves to the area. It should also check that a touch inside the field, or a stationary moving finger, leaves focus where it is.